Taking a link out of the queue of ungreeted links is done by hand in three places in the super-peer server: when the accept loop evicts the oldest waiting link to make room, when a link is forgotten, and when a HELLO greets a link. Each copy moves the list's reference out, erases the list entry and clears the waiting flag. The copies already differ slightly, and the next edit can easily miss one. This should become a single shared step, used under the existing mutex, with unchanged behaviour.

Today there are three near-identical sequences. In `accept_loop`, when the caps are full and `ungreeted` is not empty, it moves `ungreeted.front()` into `evicted`, pops the front and sets `waiting = false`. In `forget_link` and `on_hello`, each guarded by `link->waiting`, it moves `*waiting_at` out, erases `waiting_at` and clears the flag. The eviction path never checks `waiting`. It relies on every entry in the list having it set, and it uses `pop_front` where the others erase through the stored iterator. That invariant is not written down anywhere, and three copies invite drift.

I'll add `leave_ungreeted(Link&)` to `Inner`, to be called under `mutex`. It returns null when the link is not waiting. Otherwise it moves the list's `shared_ptr` out of `*link.waiting_at`, erases that entry, clears `waiting` and returns the reference, so the caller can drop it after unlocking. That matches the existing "destroyed after the lock" pattern in `forget_link` and `waited` in `on_hello`. Returning the pointer, rather than destroying it inside the helper, matters for exactly this reason. In eviction I pass `*ungreeted.front()`. For the front entry, `waiting_at` should point at `begin()`, so erasing through it is the same as `pop_front`, provided the invariant holds. I probably need to confirm wherever links are pushed that `waiting_at` and `waiting` are set together. If an entry were ever not flagged, eviction would now return null and `release_link_place(*evicted)` would dereference null, so it is worth checking or asserting.

Tests should pin down three things. Eviction under full caps still drops the oldest ungreeted link and frees its place. A greeted link leaves the queue and isn't evicted later. Forgetting a waiting link removes it exactly once, with no double erase when it was already greeted.